When thousands of devices answer one search probe at once, the results grid repaints after every row it adds. This stalls the window for a long time, so it cannot react during the search. Rows should keep arriving quickly while repaints are limited to a steady cadence.

Today TSearchGrid::AddDevice inserts the row, selects the first row when the row index is 0, and returns. Each insertion then triggers its own repaint of the table. With a large burst of replies, painting costs far more than adding the row, and the event loop stays busy. I want repaints held back briefly while rows stream in. So AddDevice calls a new HoldRepaint, which turns updates off and, through a single-shot QTimer on the grid, turns them back on after RepaintHoldMs (40 ms). A RepaintHeld flag stops a second timer from being started while one is already pending. The table is therefore repainted at most once per interval during a burst. Because the grid is the timer's context object, it should not fire after the grid is gone.

I prefer this to batching inserts in the caller, because the caller probably feeds devices one at a time from the network side, and holding repaints needs no change there. The header gains the method and the flag. The catch is that updatesEnabled stays false for a short time after any add. Existing painting and screenshot tests that grab the grid right after adding rows would capture a stale image, so they need to wait with QTRY_VERIFY(Grid.updatesEnabled()) before grabbing. A window-level benchmark of bursts, measuring the longest event-loop gap, should show the gain.